When an archive file is cut short, for example by a download that ended early, reading an entry whose bytes lie past the end returns an empty or short stream and not an error. A truncated patch could then pass as valid and install wrong content. Reading stored bytes should fail in that case. There should also be a way to check, before installing, that an entry is whole and inflates to its declared size.

Today `read_stored` clamps the requested length to what remains of the file at opening. It returns an empty vector when the offset is at or past the end, and otherwise whatever `read_at` delivers, resized to that count. A truncated archive therefore hands out its first bytes as if they were the entry. I want one bounds check against `file_size_`, written so the subtraction cannot wrap. It reports "the entry's data lies past the end of the file" as an IoError. After it I read with `read_exact_at`, so a short read is also an error. An entry that stores zero bytes still yields empty content, and removals depend on that.

The same check has to guard the streaming path that extracts large entries in pieces. I also add a `check_entry` for callers that validate before installing. The test should pin down the exact error text for the past-the-end entry. It should also cover that only the good entry passes `check_entry`, while the short, corrupt and declared-but-empty entries fail.